Several tests write a fixture file with the `Put` helper and then go on without checking that the write worked. When it fails (an unwritable temp directory, a bad path), the test reads a missing or partial file and fails later with a confusing message, or passes for the wrong reason. Each test should stop at once, with a clear failure, when its setup file cannot be written.

In the settings-store tests, `Put` writes the ini text: once for the non-numeric values case, once per case in the loop over bad lines, and once for the plain file "plain" that makes the blocked store. Its result is thrown away every time. So when a write fails, `SettingsStore::Read` gets whatever happens to be on disk, and the expectations on `MainLeft`, the problems list or `Sync` fail far from the real cause. For "plain" it is worse. That file is what makes `temp.filePath("plain") + "/settings.ini"` unwritable, so if it never gets created, the check that `Sync` returns false no longer tests what its comment claims. `Put` probably already returns a success flag, since the fix depends on it; I should confirm that.

I wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`, because nothing after a failed setup means anything. Inside the loop, `ASSERT_TRUE` ends the whole test at the first bad case. That is fine here, and `SCOPED_TRACE` already names the case. The profile-writing tests that call `Put` with fixtures get the same treatment, so the helper is checked the same way everywhere. No new test is needed. The point is that a broken setup step is reported where it happens.